Every settings device class currently repeats the same profile-table plumbing: the profile array, the record accessor, and a record size and capacity duplicated inside the protocol description, which sit beside its real wire fields. The live-update debounce is a fixed constant that cannot follow per-device timing settings the way the retry interval does. The shared report layout, meaning the record at byte 3 and the factory-reset flag, is written as bare numbers in several places. The goal is for a device class to declare only its protocol, with table shape, record access and timings coming from shared code.

Right now UsbSettingsDevice takes one SettingsProtocol, and that struct mixes two kinds of data. One kind is the wire details: version, marker offset, debounce style and bootloader handshake. The other is the profile table shape, recordSize and capacity. Each concrete device, for example UsbDeviceTarnWheelBase, fills both into its protocol constant. It also declares its own profiles array and overrides profileRecord to point into it. The base class reads settingsProtocol.recordSize and settingsProtocol.capacity in profileList, addProfile, takeLoadAnswer, recordIndex, handleProfileTransfer and sendRecord. The header's replaceActiveProfileRecord template reaches into the record through profileRecord(currentProfile)[0] to copy the index byte. That assumes the index is the first byte of the record.

The table shape is really a property of the profile type. So I will split it into its own ProfileTableShape, pass it to the UsbSettingsDevice constructor, and keep it as a member named table. On top of that goes a template, UsbProfileDevice<Profile, Capacity>. It builds the shape from sizeof(Profile) and Capacity, owns the typed profiles array, overrides profileRecord, and provides activeProfile and a typed replaceActiveProfile. The typed version can copy profiles[currentProfile].index directly instead of reading a raw first byte. The wheel base then derives from UsbProfileDevice and loses its own profileRecord, and its protocol constant drops the two size fields.

I could instead keep the size fields in SettingsProtocol and only add the template. That would leave two sources of truth that can drift apart. Deriving the shape from the type cannot drift, and the non-template base still works on raw bytes through the table.

For timings, updateTimer currently starts from kUpdateDebounceMs and never changes. UsbDevice already has applyTimings for the retry interval, so I will override it here. The override calls the base first, then sets the timer interval from updateDebounceMs. The constructor seeds the interval from a default-constructed UsbTimings, so the starting value now comes from that struct's default instead of the removed constant. I need to check that this default equals the old 250 ms. If a change arrives while the timer is already running, QTimer restarts it with the new interval, which is fine for a debounce.

The magic numbers also go. Byte 3 appears as the device-info offset in takeLoadAnswer, the record index in recordIndex and sendReadProfile, and the record payload in sendRecord and handleProfileTransfer. All of these become kRecordOffset, replacing kDeviceInfoOffset as well. reset[5] = 1 becomes kFactoryResetFlagOffset and kFlagSet. These constants are shared with the simulator's SettingsModel, which does the same substitutions so both sides agree on the layout. The wheel base's telemetry, test command, centre-rim handling and firmware hash and date offsets are covered the same way. Anything that called replaceActiveProfileRecord needs moving to replaceActiveProfile, and I still need to look for those callers.

Behaviour should not change. takeLoadAnswer still rejects a count above capacity with the same message, now taking the limit from table.capacity. recordIndex still treats the byte as signed and bounds it to the range 0 up to capacity. Tests should pin these down:
- A load answer with more profiles than capacity fails with that message.
- A read answer with a negative or out-of-range index is ignored.
- A written record lands at kRecordOffset with exactly sizeof(Profile) bytes.
- Factory reset sets the flag byte to kFlagSet.
- applyTimings changes the debounce interval.
- replaceActiveProfile keeps the active index.